Skin authors cannot tell whether a skin is usable: whether the captions and answer letters stand out enough against the fills behind them, or whether the answer looks (normal, selected, correct and so on) and the confirmation boxes can be told apart, including by colour-blind players. `kvztool check` only says whether a file would open. It should also, with `--readability` (and `--json`), measure text contrast and look differences for normal vision and the common colour-vision deficiencies, and fail when a value is too low. The preview cells should also be able to show a skin the way such players see it.

Today the answer cell's Paint does everything in one pass. It draws the skin image of the cell's state, writes the letter at (40, 1) in CharFont, then writes the caption in TextFont. On a lettered box the caption starts at AnswerCaptionLeft at the size FitFontSize picks, centred in height. On a confirmation box it is centred horizontally at y = 3. None of this placement exists anywhere outside the act of painting. A readability measure needs to know, for each text, its colour, its font and the pixels it covers. It also needs to know which skin image lies under it.

I will describe the texts instead of only drawing them. A CellText holds the role (caption or letter), the string, the font with the colour it is written in, the origin and a box. Each cell gets a virtual texts() and a shownImage(). Paint then becomes "draw the image, write every entry of texts()". That way the measurement and the painting cannot drift apart. I could instead recover text positions from the finished bitmap by diffing against the bare image, but that is fragile with antialiasing and with colours that happen to match. For the question cell the box covers the whole block of lines: the widest line's width by the block's height. shownImage finds the index by comparing the look's image address with each skinImage(i), and returns -1 when the look has no image.

The contrast check has to compare text against the fill, not against the outline stroke. A skin image mixes the two. The outline's pixels do not depend on the skin's colours, so I can stroke the question and answer outlines once, black on white, with the same strokeOutline and outline paths the images use. skinOutline then serves index 0 from the question mask and every other index from the answer mask.

For the vision preview, paintEvent currently draws the bitmap's image directly. I am adding a virtual screenImage to the control, which by default returns the bitmap. The cell overrides it to run simulateVision when its vision is not Normal. The bitmap itself stays plain, so pictures taken of the cell and the readability figures are unaffected. setShownVision only needs update(), because nothing has to be repainted into the bitmap. Elsewhere, the kvztool help, the option parsing, the exit codes and an offscreen application for drawing also need work.

Tests should check that Paint's output is pixel-identical to what it produced before for lettered and confirmation boxes, including an empty caption. They should check that texts() boxes match the measured widths and heights, that shownImage maps each state to the right index, and that skinOutline is the same whatever the colours. With Normal vision, screenImage should equal the bitmap, and setting a vision should leave the bitmap untouched.